Labels in the Qt host are being moved off QLabel so they can paint themselves, while screen readers still get them as static text named by their caption. The look tests still treat label widgets as QLabel. Once the base class changes, that check fails: ShowsWhole would stop finding any label and every caption-fit assertion would quietly lose its subject. The tests should keep checking label widgets through the host's own label type.

ShowsWhole currently takes the widget with qobject_cast to QLabel and returns false when the cast fails. That held while rkqt::LabelWidget derived from QLabel. Now LabelWidget derives from QWidget and draws its own text. A QLabel cast would yield null for every label, so each caption would read as "not shown whole", or the check would never look at the real widget. The helper look::DrawnFont already reaches LabelWidget by dynamic_cast, so I use the same cast here. I keep using contentsRect and the drawn font to measure the text against the frame.

qobject_cast would only work if LabelWidget declares Q_OBJECT, and I'm not sure it does. dynamic_cast doesn't depend on that. Nothing else in this file needs QLabel, so its include can go. A test should still pass ShowsWhole for a caption that fits and fail it for one that overflows. Other suites that cast to QLabel need the same change.